Today the Preferences page only lets a user point the program at database files: a directory, the name database's and product table's file names, and a folder of labelling rules. A team that keeps its names in a shared database server has no place to say so. Please add a box on the Preferences page where the user can type the server's URL, such as postgresql://user@host:5432/nomix. Leaving it empty keeps searching the files. It needs a label with a keyboard mnemonic and help, a sensible place in the Tab order, and a layout that still fits the three rows.

PreferencesPage today builds its controls in the constructor with addEdit and addLabel: the directory box with its browse button, the name database's and product table's boxes with their buttons, and the rules folder's box, whose label stands beside it on the third row. The options button sits on the first row's right. layOut(pageWidth) then stretches the boxes to the page width, extends the rules box to the table box's right edge, and moves the rules button under the table button. The Tab order runs down the left column, then jumps from the browse button to the options button, then goes through the database, table and rules controls.

The need is a fourth setting, the team server's URL. The main window is going to read it through a getter, store it as a "ServerURL" setting and restore it, and load from the server when it isn't empty. So this page needs a line edit with serverUrl() and setServerUrl() that just return and set its text. I don't plan to keep a cached copy the way m_rulesFolder is kept for noteRulesFolder. The window asks for the text when it needs it. The stored setting leaves out the password, so the tooltip should say a typed password is not saved and belongs in ~/.pgpass. The placeholder "the files" says what an empty box means.

There isn't room for a fourth row, and the first row's right half holds only the options button. I'll put the server label and box there, starting at x 190 like the table box, with the label at y 3 and the box at y 20. The button then shrinks to its caption. In layOut I take the options button's current geometry as the column. The server label moves to that column's x, and the box runs from the column's left at the directory box's y. It is the column's width less the button's sizeHint width and a 4-pixel gap. The button is placed flush at the column's right edge, keeping its y and height. This relies on the options button already having been stretched to the column before this point. That is probably done by the earlier part of layOut, but I need to check it, because otherwise the widths would shrink on every call.

I could add a separate row or a dialog instead. A row would push every other control's geometry down. A dialog would hide a setting the user needs to see whenever searches go to a server instead of the files. Sharing the first row changes the least.

The label gets the mnemonic "Database ser&ver", since v should be free. It points at HelpTopic::DatabaseFileName, because no server topic exists yet. In the Tab order, the server box comes between the browse button and the options button, so the path goes down the directory column, then across the first row, and then on as before. The header needs the m_serverEdit and m_serverLabel members and the two accessors. The class comment should also mention the server.

Tests should pin down several things. serverUrl() returns what setServerUrl() set, and an empty string means the files. After layOut at some page width, the server box's right edge plus the gap leaves the options button exactly its sizeHint wide, and the button's right edge matches the column's right edge. The server box sits at the directory box's y. Calling layOut twice gives the same geometry. Tabbing from the browse button lands on the server box, and from there on the options button. The mnemonic focuses the server box.